The two backup benchmarks, the first full backup measured against a plain copy and the backup taken after a single row changes, each carry their own copy of the same timing and reporting code. That code times a backup and a plain copy back to back, adds up both durations, and turns them into per-iteration milliseconds, counters and a report figure. Because it is duplicated, the two benchmarks can quietly drift apart in how they measure or report. The measurement should live in one place so both are timed and reported identically, with no change to the figures, names or thresholds they produce.

Today each benchmark keeps its own pair of nanosecond accumulators, ours and plain. In each iteration it reads steady_clock before and after backup.Take(when), then again after plainCopy into g_files->copies(), and adds the two spans. After the loop, each one defines an identical lambda that divides the total by 1e6 and by state.iterations(). It sets the backup_ms, copy_ms and ratio counters and calls BenchReport::figure with a name, both averages, "ms" and a target. The only things that differ between the two are the report name and the target, 1.2 for "backup.first" and 1.0 for "backup.close_after_one_change", along with what happens around the timed section.

The point of the pairing is that the backup and the copy run one right after the other in the same iteration. Whatever load the machine is under then weighs on both, which keeps the ratio meaningful. That property is worth writing down once, next to the code that gives it. I want a small struct, BackupAgainstCopy, that holds the two accumulators. It gets a time(backup, when) method that does the back-to-back measurement and a const report(state, name, target) method that produces the counters and the figure. I'll put a comment on the struct saying why the two are timed together.

I could also fold the whole loop body into a helper that takes callbacks for setup and cleanup. But the two loops really are different. The first benchmark removes both the backup root and the copies inside the paused section and advances when afterwards. The second pauses first to run the sqlite3 update and advance when, then times, then removes only the copies, and clears the backup root once after the loop. Forcing those into one shape would hide what each one measures. Sharing only the timed section and the reporting keeps each loop readable and still removes the duplication that matters.

I need to be careful about timing state. The timed section must stay inside the loop's resumed period exactly as it is now, so that the pause and resume calls still bracket only the setup and cleanup. The per-iteration average still divides by state.iterations(), which is correct here because both benchmarks fix Iterations(10). report has to take the State by reference, since it writes counters, and the name as a std::string, which is why <string> needs to be included. The comment explaining the 1.2 target on the first backup stays next to its report call.

In another file, DataBackup::Take now reads the newest backup's source list through a readText helper instead of opening a QFile by hand. That is a refactor in the code being measured and doesn't touch this benchmark's interface. The calls the benchmarks make into it are still the constructor, Take(when) and BackupRoot().

To check the result, I'll run both benchmarks and make sure they report the same three counters and the same two figure names with the same targets, 1.2 and 1.0. The backup_ms and copy_ms values should land in the same range as before. Any change in the ratio beyond noise would mean the timed region moved.